Printing to a PDF file can lose the user's work. If the disk cannot hold the whole print, the file that was already there ends up truncated, or a partial new file is left behind. The picture print also overwrites an existing PDF without asking, because unlike the clue print it shows no print dialog. A print that fails should leave the old file exactly as it was, leave no stray files behind, and not stop the next print from working. The picture print should ask before replacing an existing file, and answering No should write nothing at all.

Right now `ImprimerImageClick` asks the user to confirm and then shows the picture save dialog. It then goes straight to `ComposerImage` and `ImprimerBitmap(Printer(), …)`. When the printer's output is a PDF, whatever file sits at `outputFileName()` is replaced without a word. The clue print does not have this problem because its print dialog asks before replacing a file. Separately, a print whose output cannot be written in full seems to write directly into the target file. A full disk therefore leaves a damaged PDF where a good one used to be, or a truncated new one.

For the picture print, I will ask the same question the print dialog asks, "Le fichier "%1" existe déjà.\nVoulez-vous le remplacer ?", with Yes and No. It only applies when the printer is in `PdfFormat`, the output name is not empty and the file exists, and the path shown is cleaned and made absolute. The question has to come before `ComposerImage`. That way a No writes neither the PDF nor the bitmap the user just named. A real printer, or a new file, triggers no question.

For a print that does not fit on the disk, I cannot check free space in advance, since the PDF's size is unknown until it has been written. The sound approach is probably to write the print into a temporary file and swap it in for the target only once it is complete. On failure, the temporary file is discarded and the target is never touched. This probably means the print job works through a printer of its own rather than the caller's. That is why `ImprimerBitmap` should read the page rectangle from `travail.Imprimante()` and not from the printer it receives. The error shown should then be "Le fichier est trop volumineux." for the real output path. I still need to check where the temporary file goes. The test points `TMPDIR` at its own folder and also lists hidden files in the output folder, so any leftover in either place will be caught.

Opening the output earlier probably also changes how an uncreatable path fails. The old expectation of a `QPainter::begin(): Returned false` warning in `outputFileThatCannotBeCreated` should go, though I need to confirm the warning really no longer appears. In `failedPrintLeavesPrinterUsable_data`, the missing-folder row's flag goes from true to false, matching the named-pipe row. What the flag selects still needs a look before I rely on it.

Existing tests need adjusting as well. In `printerChoiceServesPicturePrint`, the clue print has already written `choisie.pdf`, so the picture print now asks a third question. The test answers Yes to it and expects the logged kinds to be message, savepicture, message.

The new tests should pin down the following. With a size limit in place (`DisquePlein(2048)`) and 300 clue lines, the driver logs message, print, error, with the exact text above. The output folder should then hold nothing if there was no file before, or the old bytes unchanged if there was. The temporary folder should be empty. A following short print should succeed and contain exactly "VERTICALEMENT: 1- Encore". For the picture print, answering No over an existing file should log the question with Yes and No options, keep the old bytes, and create no `grille.bmp`. A new file should raise no question and end up as a PDF holding one image.